Several lines in the geometry helpers run past the project's column limit. These are the one-line definitions of KQRectCenteredAtOrigin and KQRectCenteredAtPoint, and the four-way comparison in KQRectsEqualWithTolerance. The formatter run across the codebase flags them, so the file falls out of line with the shared style. Reformat these spots to fit the limit and leave their behavior unchanged. This keeps future formatting passes quiet and diffs clean.

Other files are being reformatted in the same pass. Short bodies there collapse onto one line, includes get sorted, and long calls break at a narrower width. That tells me roughly where the column limit is. In this file KQRectCenteredAtOrigin and KQRectCenteredAtPoint are written as single-line definitions that run past that width. The formatter's rule is to keep a short body on one line only when it fits, so these two must become ordinary multi-line bodies with braces on their own lines. KQRectsEqualWithTolerance returns one long conjunction of four std::fabs comparisons against tolerance. Its second line, which joins the width and height checks, is also too long, so the height comparison has to wrap onto its own continuation line, aligned with the others.

Nothing semantic changes. The expressions, the order of the && operands and the <= comparisons all stay as they are, including the halved width and height in the origin-centering helper and the NSMidX/NSMidY offset in the point-centering one. Short-circuit evaluation is unaffected because the operand order is preserved. KQRectAtPoint already fits, so I leave it on one line. No new test is needed: the existing geometry tests should pass unchanged. The real check is that running the formatter again over the file yields no further edits.